The block shader runner does more copying per pixel block than it needs to. Each texld samples into a separate scratch register and then copies the texels to its destination. A program's closing move of a temporary into an output (mov oC0, r0) is run as a full copy. Every componentwise instruction works vector by vector across all four components, even when no component reads what another writes. We want these costs gone with results exactly as they are today. Callers should also be able to ask whether a compiled program can discard lanes through texkill.

Today the decoder reserves two scratch registers after the address register, CoordRegister and TexelRegister, and GatherRegisters follows them. Any texld sets both coords_ and texels_, so the sampler fills a four-component texel block that is then moved into the real destination. The sampler interface is changing to take an array of per-component coordinate pointers and texel pointers. A null texel pointer skips that component, and texels may alias the coordinates because each lane's coordinates are read before its texels are written. With that, the texel scratch is redundant. I drop TexelRegister, start GatherRegisters right after CoordRegister, and stop setting texels_. The coordinate scratch stays, since negated or constant coordinates still need a place to live. The runner's texld path and every BlockSampler implementation move to the new signature. The test sampler has to skip null texels too.

Next, the componentwise runner wants to process one component over every vector at a time, keeping its pointers in locals. That order is only correct when no written component feeds a later component's read. mov r0.xy, r0.yx is the case that breaks it: writing x first destroys the y source. I compute a crossed flag in the decoder after the destination offsets are known. For each pair c < later where both are in the mask, it is set if any non-uniform source's offset for component later equals dest[c]. It scans every source slot, including unused ones. That can only set the flag when it isn't needed, which is the conservative direction and acceptable. When the flag is set, or the target isn't Lanes, the runner keeps the old vector-by-vector path.

For texkill I set kills_ where the instruction is emitted. The runner can then skip discard handling for programs that never kill. I'll still need to check how the runner uses Kills().

The output forwarding runs after Finish(), because it needs the final outputs_ offsets. For each slot I find the last Lanes instruction with a non-zero mask whose dest[0] is that output. I accept it only if it is a Mov with the full 0xF mask, no saturate, no gathers, and a non-uniform, non-negated first source. The source must also be a plain register: its x offset aligned to BlockRegisterFloats and the components BlockLanes apart. It must also be the offset of a register between TempRegisters and OutputRegisters, so a temporary or an input, never a scratch or output register. Finally, no later instruction may write anywhere within BlockRegisterFloats of that offset, because otherwise the output would see a value the program had overwritten. If all of that holds, I erase the move and point outputs_[slot] at the source. I search for the last write again for each slot, so the erase doesn't leave a stale iterator, and two outputs forwarding from the same temporary is fine. written_ is left alone, since the slot is still produced. I could fold the copy into the instruction that computes r0 instead, but that means rewriting its destination and proving nothing else reads r0. Redirecting the output is simpler and cheaper.

Edge cases to keep in mind. A slot that is never written keeps NoBlockOffset and should match no instruction. A partial final write (mov oC0.xyz) is not forwarded. A saturated or negated move is kept. An output written earlier and then fully copied last still forwards.

Tests should pin down several things. A swizzled self-move (mov r0.xy, r0.yx) still swaps correctly. A final mov oC0, r0 produces the same color with one instruction fewer. A write to r0 after that move blocks the forwarding. texld writing straight into a temporary, including one whose register also supplies the coordinates, matches the previous texels. Kills() reports true only for programs that contain texkill.